The desktop tests' dialog answering is too forgiving, and it no longer fits the open dialogs. Today an answer that never gets its dialog waits 20 s and then quietly closes whatever is open. A dialog nobody expected, such as the new prompt after writing a web page, can block a test. The open dialog now offers Metasequoia files, and the model tree has its own open dialog. Any missed, leftover, unanswered or unfinished dialog should fail the test promptly and be closed. The open-dialog answer should pick the type that fits the file.

The header describes answers that wait, checking every 10 ms, for the next modal widget of their kind. If none comes within 20 s they give up and close whatever modal widget is open. That catches a wrong dialog only indirectly. An answer left over at the end of a test function can fire in the next one. An answer that runs but misses its button leaves the dialog open. A dialog no answer expects gets no attention at all. That last case matters more now: writing a web page shows a Yes/No prompt named openPagePrompt, and existing save tests probably do not answer it yet.

I want each of these cases to fail the test, say why, and close the dialog, so nothing hangs. An answer whose dialog has not come after about 8 s of event loop fails and is dropped. So does one still waiting when its test function or data row ends, and any modal widget open then is closed. A dialog still open after its answer ran fails and is closed. Unexpected modal dialogs need a separate watch, started once by the desktop tests' main after the application exists, that fails and closes them after 5 s. The watch has to know whether an answer is pending, so I expose a count of waiting answers. That count also lets a test check that nothing is left armed.

The document's open dialog now lists the document filter and a Metasequoia filter. The model tree pane probably has its own file dialog for adding a model. The open answer should therefore select the first filter whose pattern fits the path's name, not always the first filter. I also expose the answering of a given file dialog, with type -1 meaning the fitting type, for tests that reach such a dialog themselves. Tests should cover a .mqo path choosing the Metasequoia filter, a missed answer failing, and an unexpected prompt being closed.